When the saved Direct3D settings describe something the device refuses, such as an impossible back buffer count, startup fails outright with "CreateDevice() schlug fehl". The bad settings stay on record, so the engine fails the same way on every following start until someone edits the configuration by hand. What is wanted is that settings the device will not accept are never kept. Startup should fall back once to the same settings a first start without any configuration would use, and those defaults should then be what gets saved. An error should appear only if the defaults fail too.

Today startDevice does all the device setup in one straight run. It copies the requested display mode into m_requestedMode and asks getBestDisplayMode for the closest listed mode. It writes that mode into the present parameters (back buffer size, format, refresh rate only when full screen, and the window's HWND), creates the Direct3D object, picks hardware or software vertex processing from the caps, and calls CreateDevice. A failure to find a listed mode or a failed CreateDevice logs, shows "CreateDevice() schlug fehl" and returns false. Nothing changes the parameters, so the same configuration is tried again on the next run and fails again.

The root cause is that the mode choice and the device creation both depend on the D3DInitParams, and there is no point at which the code can swap those parameters and retry. To fix that, I'm splitting the parameter-dependent part into its own createDevice(D3DInitParams&). It covers choosing the best mode, filling the present parameters, reading the caps and calling CreateDevice. On failure it only returns false, apart from one renderLog line when no display mode is available. Direct3DCreate9 stays in startDevice and runs once before any attempt, because the Direct3D object does not depend on the settings. startDevice then calls createDevice. If that fails, it logs that it is trying the defaults, calls params->useDefaults(), reapplies applyAutoLimit for the new windowed state, and tries once more. The error dialog comes only after the second failure. Sizing the window, switching full screen, showing the window, setting m_initialized and emitting deviceCreated all move after the attempts, so they happen once, with whichever parameters succeeded.

I could instead sanitise each field before creating the device. The parameter reader is getting that treatment anyway: it checks formats, clamps BACKBUFFER_COUNT to at most three, and validates the presentation interval. But the reader cannot predict every combination a driver refuses, so the retry is the general net and the reader checks are the first line. Retrying field by field would be more complex, and its outcome would be harder to reason about than "the defaults".

On edge cases: a failed CreateDevice already sets m_device back to nullptr, so the second attempt starts clean. The defaults replace the params object in place, so whatever saves the configuration later probably writes the defaults, which is the intent. That still needs a look at where saving happens. If the window is missing or will not show, the error stays "showWindow() schlug fehl", as before. createDevice uses renderLog() rather than the local log in startDevice, since it has its own scope.

Related changes go along with this. createWindow gets the same idea: a size the window system refuses falls back to Window::kDefaultSize before the error. The offscreen mode list drops modes larger than the desktop, so "the largest mode" really is the desktop's own. The camera test can no longer rely on D3D_setResolution 1280 720 on a 4:3-only offscreen desktop, so it resets the device itself through setPresenterParams with a 16:9 windowed back buffer.

The test should set BackBufferCount to 100 and expect init to succeed with a device present. Afterwards the params should hold the defaults: a back buffer count of 1, full screen, the last entry of the display mode list selected, display size equal to SM_CXSCREEN and SM_CYSCREEN, and a back buffer width matching the display width.